The move-ordering threat test runs for every bishop, rook and queen move, and in most cases the move's new line never reaches the enemy king zone. Even so, each check calls a helper out of line and rebuilds the king zone from the board, and a queen move does this twice. This makes the hot path slower than it should be. I want the common "new line misses the zone" case to be as cheap as possible and the king zone built once per move. Which moves count as creating a threat must not change.

At present `zone_test` takes the board, side, move entry, the new line and the set of own sliders. It starts by computing `king_zone(board, side) & new_line` and returns false when that is empty. Only when it is not empty does it work out the occupancy without the mover, the blockers, and walk the zone squares calling `attacked_through`. `creates_threat` calls it once for a bishop, once for a rook, and twice for a queen, once for the diagonals and once for the straight lines. So every call pays for a function call and a fresh `king_zone` computation, even though the usual result is an immediate false.

The waste has two parts. The king zone depends only on the board and side, not on the line, so working it out again on each call is redundant, and this is clearest in the queen case. The early exit also sits behind a call boundary, so the cheap rejection costs as much as the start of the full test. I plan to hoist the zone out so the caller computes it once as `zone`. I will split the test into two parts. One is a small inline `zone_test` that checks `zone & new_line` and stops when it is empty. The other is an out-of-line `doubles_zone_attack` that receives the already-masked zone squares and does the slow scan. I rename the heavy part and keep the `zone_test` name for the wrapper, so the call sites in `creates_threat` only gain a `zone` argument. I considered marking the whole current function inline, but that would copy the loop and the `attacked_through` calls into all four call sites, when only the emptiness check needs to be there.

In `creates_threat`, a `zone` local has to exist before the switch. It must be computed with exactly the same `king_zone(board, side)` expression the helper uses now, so the side convention stays the same. I need to confirm that the `zone` name does not clash with anything already in that function. The knight, pawn and default branches do not use the zone, so computing it up front costs them a little. That is probably still cheaper than before for slider moves. If profiling shows that it hurts, it could be computed lazily inside the slider cases instead.

Behaviour should be the same. `doubles_zone_attack` gets `zone & new_line`, which is the same set the old code looped over. The occupancy, blockers and the `attacked_through` call with the mover's square excluded stay as they are. The one edge case is an empty intersection, which the wrapper now handles before the call. The inner function therefore no longer has its own guard, and it simply returns false if the loop runs zero times anyway.

A test should check that `creates_threat` gives the same answers as before over a set of positions. That set should include a bishop, a rook and a queen moving onto a line into the king zone where a second own piece already attacks the zone square. It should also include a similar move where no other piece attacks that square, and a queen move where only the diagonal part or only the straight part reaches the zone. A move whose new line misses the zone entirely must still return false.